The text search now looks at what an XML-form data file's property block says beyond the name: a card's description, its key codes and its image paths, and the scenario summary's name, author and description. Our XML encoder cannot write any of these. It always writes an empty summary name and drops the other texts, so no test can build a file that exercises these searches. The encoder should write all of them in the layout the reader expects, and only where there is something to write, so that these search paths can be tested end to end.

The XML encoder builds each file from the model. For the file itself, and for every menu card, enemy card and owned card, it writes a Property element through `property`, which holds the optional Id, the Name, an optional LinkId and, when asked, the flag. Nothing else goes in there. `EncodeXmlSummary` writes the summary's Property with an empty Name and the StartAreaId, and nothing more. The model now carries `WrittenTexts` on both `File` and `Card`, and `Summary` has a name, author and description that the reader fills in. None of it reaches the output, so a round trip through encode and read loses it.

I'll write these texts inside `property`, right after Name, from a `WrittenTexts` argument that defaults to empty. That way each call site just passes `file.written` or `card.written`, and the order of Id, Name, LinkId and flag is unchanged. The layout follows what the reader parses. Description is written escaped, and only when it is not empty. KeyCodes become one escaped list with each code followed by a line break, which fits the reader's line split that drops empty lines. Image paths need two forms: a single path as a bare ImagePath, and more than one inside an ImagePaths wrapper. I could always use the wrapper, but the comment on `WrittenTexts` says one path is written as ImagePath, so I follow that rule. In the summary I write the real name, and add Author and an escaped Description only when they are not empty.

The summary description has an edge case. The reader decodes it only when the stored text has a backslash and no raw line break, and otherwise takes it as written. Since I write it escaped, a description with a line break probably arrives as an escaped sequence and gets decoded. A test should confirm that this round-trips. Another edge case is an empty key code list: no KeyCodes element should appear at all, and the same goes for empty descriptions and no image paths. A Package root goes through the same `property` call, so its own texts are written as well.

Tests should pin down several things. A card description and each of several key codes are found under the card's label. An image path is matched in the file-name field, because that is where the search maps it. One path and several paths both read back. The summary's name, author and description each produce a hit. Reading a file without asking for written texts should give no hits from them.